The per-page data that drives each drill page is called a "spec" (PageSpec, ControlSpec, held in pagespec.h). It is really a constant table of rows, one row per control, and the name misleads readers into expecting a specification or schema. Rename it throughout so the names say what the data is. Behaviour should stay unchanged.

Each drill page today is built from a PageSpec: a tab caption, a reference to its DrillRules, and a span of ControlSpec entries. Each entry carries a role, an objectName, a text and twip geometry, plus two extra fields, the last used as a limit index for Limit controls or as the problem kind for Sign controls. DrillPage keeps a reference to the whole PageSpec, and PageAccessibility walks spec().controls to find captions and name widgets. The data sits in constexpr arrays such as kAddition and kDivision, and the pages in kPages. These are plain tables, so I am renaming PageSpec to PageTable, ControlSpec to ControlRow and the header to pagetable.h. In DrillPage the member m_spec becomes m_table and the accessor spec() becomes table(). Loop variables in PageAccessibility that were called spec become row.

I am not changing the layout or the rules; this is purely a rename. The compiler will catch every stale type name. Once it builds, I still need to grep for leftover includes of pagespec.h, for callers of spec() such as tests or the main window, and for comments that still say "spec". Existing tests of page construction and accessible names should pass unchanged. There is no new behaviour for a test to cover.